The database download tests, and several other tests that use the local test server, fail now and then on slow or busy machines. They depend on sleeps and wall-clock limits. Body parts are meant to arrive in separate reads, but a 30 ms pause does not ensure that. Cancellation and stall checks assert how many seconds things took. The trickle check has a lower bound that libcurl's own clock can miss by a few milliseconds. The tests should pass however slowly either side runs, and each should still prove what it claims: separate reads, the right limit ending the transfer, and cancellation working.

Today `ServeInParts` uses a chunked content provider. It writes each part, sleeps 30 ms, then calls `sink.done()`. The hope is that the client reads each part on its own. Nothing enforces that. If the client thread is slow to be scheduled, two parts can sit in the socket together and be read at once. A test named for a body of many reads would then pass or fail without testing what it says. Elsewhere the tests time the run with `MillisecondsSince`. The stall case asserts it ended in under 8 seconds. The trickle case asserts at least 400 ms and under 5000 ms. Both cancel cases bound the wait with `wait_for`, and one also asserts under 2000 ms after cancelling. All of these are bets on the machine's speed.

The fix for the parts is to make the server wait on the client, not on a clock. `Download` already goes through `DownloadDatabase`, which accepts a `DownloadControl`. Its progress callback reports the body bytes received so far. I will store that in an atomic `bodyReceived`, reset to zero for each download. After writing a part, the provider waits until `bodyReceived` has reached the running total sent. Only then does it write the next part, so every part lands in its own read. I will also give the provider a known length through `set_content_provider`. That avoids chunk framing, and the client probably knows the total from the header. With the length set, `sink.done()` is no longer needed. An empty part list gets plain `set_content("")`, because a provider with zero length would be pointless and may not behave well.

The wait must not hang. If the download fails partway, or rejects the body early as too large, the client stops reading and `bodyReceived` never reaches the total. So I count finished downloads in an atomic `downloadsDone`, incremented after `DownloadDatabase` returns. The handler captures the count when the request arrives, and the loop ends once that count moves on. `stopping`, set in the destructor, covers teardown. The loop sleeps 1 ms per check, which is only polling and adds no timing assumption.

For the limits, I will assert which limit ended the transfer, not how long it took. The stalled server would hold the connection ten seconds. The one-second stall limit should end it first, so the reason must contain "too slow". For the trickle case, the reason must contain "Operation timed out", which is libcurl's overall limit and not its connect or stall limit. I keep a lower bound so a limit that fires early still fails the test. I lower it to 390 ms and measure in fractional milliseconds. libcurl starts its count later than we do, on an unslewed clock, and reads it in whole milliseconds. I drop the upper bound entirely.

In the cancel tests, I drop the `wait_for` and elapsed-time asserts. The outcome itself is the proof. Uncancelled, the body or the database would arrive ten seconds later and give a different result. Getting `UpdateCancelled`, the cancel reason and `ECANCELED` shows the cancel worked. `MillisecondsSince` then has no callers and goes.

The same approach applies in other test files. Sleeps inside handlers give way to the server's Hold, AwaitRelease and Release, so a response comes only once the test has checked what it needs to see during the wait. The dialog test uses `DuringTheWait` rather than a fixed 300 ms timer. Those helpers still need a look to confirm that Release always runs, even when an assertion fails first.